When the panel becomes enrolled it asks for the status of every partition. The answers currently arrive looking exactly like status changes the panel reported on its own. Nothing can tell "this is the reply to what we just asked" apart from a real change in partition state, so the initial reads are probably handled as spontaneous events. The panel should recognise answers to its own partition reads, without losing track when a read gets no answer.

Right now `setEnrolled(true)` loops over the partitions and calls `requestPartitionStatus` for each with a null receiver and slot. Nothing remembers that a read is outstanding, so whatever handles incoming `PartitionStatus` maps has no way to know a map is a reply. I'm leaving `requestPartitionStatus` as it is for its other callers. I'm adding a tracked read instead. Each read gets a number from an increasing counter and is stored in `m_ownReads` with its partition. Because the map is ordered by that number, walking it goes in send order. That matters because the panel answers one request at a time, in the order sent. When a status map comes in, `answersOwnRead` finds the earliest outstanding read whose partition appears in the map, erases it, and returns true. A single flag would not work: several reads are in flight at once, and one of them may fail.

The result is delivered through `kivo::Callback::request`, which wraps a lambda as a receiver and slot. I only record the read if the request was actually queued. The answer comes before the result, so by the time the result arrives an answered read is already gone and the `remove` does nothing. If a read gets no answer naming its partition, its result clears it, so stale entries don't swallow a later spontaneous update. Two reads of the same partition are consumed oldest first. I ignore the callback's int argument, whose meaning still needs a look. The header needs `m_ownReads`, `m_nextOwnRead` and the two declarations. The partition-status handler still has to call `answersOwnRead` and act on the result. Tests should pin down three things: an answer after enrolment counts as an own read exactly once; an unsolicited update does not; and a read whose result arrives without an answer is forgotten.